When saving the setup file through File > Save Setup As... fails, the popup only says that an error occurred, with no hint of which file was involved or why. Users cannot tell a permission problem from a full disk or a bad path. The popup should keep its current message and add the file path and the system's reason for the failure.

Right now SaveSetupFile refreshes SetupImage with CaptureSetupImage and then returns 1 or 0 depending on the boolean from ReplaceFileContents. That boolean is all the caller gets, so OnFileExportMenuClicked can only show a fixed sentence. ReplaceFileContents is being reworked to fill a string with "PATH: reason" when it fails, so I pass a local string in and copy it into an optional out-parameter, `std::string* failure`. The header declares it with a `nullptr` default, so other callers keep working. I could have made the function return the message instead, but then the 1/0 contract, and any code that depends on it, would change. The JSON export path gets the same treatment.

The old sentence moves into the header as SETUP_SAVE_ERROR, and the popup shows it with the reason on the next line. I copy the reason into the out-parameter even on success, when it is probably empty. A test should force a failure, for example an unwritable folder, and check that the returned value is 0 and that `failure` starts with the path.